The print, dump and settings commands each parse and validate --language with their own copy of the same code and error message. Any fix or wording change has to be made three times and can drift. The handling should live in one shared place, and the behaviour should stay the same.

Today cmdPrint, cmdDump and cmdSettings each default lang to English. If --language is given, each runs it through parseLanguage. When that fails, each returns usageError with the command's own name and the text "--language takes English or Chinese, not "…"". Otherwise it stores the parsed value. The blocks match except for the command name, and settings wraps its line differently. I'll move this into one helper next to parseLanguage and declare it in the shared header. It takes the Args, the command name for the message, and lang by reference. It returns an optional exit status: empty means carry on, and a value means return it. This fits the existing early-return style better than a bool plus a separate call.

The edge cases stay as they are. With no option, lang keeps its English default. With a bad value, the message text and the usageError exit code don't change. Any other commands that read --language still need a look. Tests should cover an invalid value on each command, checking the exit code and the message with the right command name, and a valid Chinese value in any case.